The benchmarks each redirect HOME to a temporary directory in their own way. The address-book benchmark only moves HOME and always forces the offscreen platform. If XDG variables are set, it may read or write the user's real address book. Every benchmark should be isolated the same way.

Right now this benchmark's main sets HOME to the QTemporaryDir path and sets QT_QPA_PLATFORM to offscreen unconditionally, then builds the QApplication. Five of the six other benchmarks differ from it, in one of two ways. Some also set XDG_CONFIG_HOME, some also set XDG_DATA_HOME, and most only choose offscreen when no platform is set. When XDG variables are already set in the environment, Qt's standard locations probably follow them rather than HOME. So redirecting HOME alone may not keep the address book file out of the user's own data.

Copying the fuller block once more would just add a fourth copy of it. Instead I put the setup in one shared kwdBench header with a useHome(QTemporaryDir&) call and a median helper, and have every benchmark use useHome. I still need to check that the helper covers HOME, both XDG directories and the platform choice. Calls must stay before QApplication is constructed, and the QTemporaryDir must outlive the run. A check worth having: set XDG_DATA_HOME and XDG_CONFIG_HOME to a sentinel directory, run the benchmark, and confirm nothing lands there.